The graphics headers all sit flat in one graphics directory, so display, drawing, images, pixels, shapes, fonts, loaders and natives code is mixed together. Group them into subdirectories by area so the layout reads clearly, and keep every includer, tests included, building.

Today this soft-drawing test pulls its headers straight from the flat graphics directory: soft_drawing.h, blend.h, drawing_entry_points.h, llui_display.h, new_images.h and pixel_formats.h. The headers are moving into area folders. soft_drawing and drawing_entry_points go under drawing, llui_display under display, new_images under images, and blend and pixel_formats under pixels. Every file that includes them needs new paths, and this test is one of many. I am changing paths only. I am not adding forwarding headers at the old locations, because those would hide stale includes and leave two spellings of each path.

In this file the own-header include stays first. I re-sort the remaining graphics includes alphabetically by their new path, which changes their order, and the platform and test_port includes stay where they are. The build system's header or source lists for the moved files probably also need a look. No behaviour changes, so the existing pixel-exact tests should still pass unchanged once everything compiles.